The program's start-up report mode writes a text report and a PNG screenshot next to it, but neither write is checked properly. The screenshot's save result is ignored, and the text file's status is read before it is closed, so a full disk or an unwritable place can leave half-written files and still exit with success. Both files should be written whole or not at all, with a failing exit code whenever either cannot be written. Separately, when no state file path can be found at start-up, the reason is lost, so "Save state" cannot tell the user what is wrong and with which path.

In report mode, main opens a std::ofstream on the report path, streams the timing and session lines into it, calls shot.save on the report path plus ".png", and returns out ? 0 : 1. The bool from shot.save is discarded. The stream is tested while still open, so an error that only shows up at flush or close goes unnoticed. A reader of the report could get a truncated text file or a missing or partial picture alongside an exit code of 0.

The calendar PNG and the moon picture writers are moving to shell::WriteFileAtomically, which writes a whole buffer and reports a reason on failure. I want this path to go through the same writer rather than adding its own close checks to an ofstream and its own check on the QImage save. So I build the report text in a std::ostringstream and encode the screenshot into a QByteArray through a QBuffer opened WriteOnly, saved as "PNG". Then I write both buffers atomically and join the results with &&, so the PNG is not attempted once the text write fails, and the exit code is 0 only when both files land. The error string is not printed here; the exit code is what the caller of this mode looks at. Adding the includes for the atomic writer, QBuffer, QByteArray, sstream and string_view covers the new pieces. The png length goes to the writer as a string_view over constData with the size cast to size_t.

The state path change is small in this file. UserDataFilePath now takes a place to put its problem, and I pass the one in services, so the message shown by "Save state" can name the bad path and what is wrong with it instead of failing silently. The services struct has to carry that field. The window code that shows the message has to read it, and that still needs a look.

For tests, the saved-state window test should make the maker's folder under XDG_CONFIG_HOME a regular file. It should then check that UserDataFilePath returns an empty path with a problem set, and that "Save state" shows a message naming it. For report mode, pointing the report at an unwritable location should give a nonzero exit and leave no partial file.